The ARGILLITE model still rejects material data that combines damage with plasticity (damage switch above zero and elastic law 1 or higher) as not available in this build. The coupled damage-plastic integration is wanted so that such rocks can be computed. The data check should then accept them, and it should require a positive undamaged Young's modulus whenever damage is used, not only for pure damage.

The check function currently has a blanket refusal: when idam > 0 and iela >= 1 it reports "damage with plasticity of the ARGILLITE model" as not available. The driver likewise returns not_available for idam > 0 in the plastic branch. Now that a coupled step argil_damage_plastic_step exists and the driver calls it, the refusal in the data check has to go. Otherwise valid input would be stopped before it ever reaches the new integration. The tangent test case "damage with plasticity" moves from not_available to written to match.

There is a second check to look at. The requirement that P1 of the damage column be positive is guarded by iela == 0, so it only applies to pure damage. In the coupled case the damage branch uses the same undamaged modulus, so I widen the guard to iela >= 0 while keeping idam between 1 and 3. Negative iela values stay out of the check, since those are the untouched cases elsewhere. Tests should confirm that coupled data now passes validation and that a non-positive P1 is still rejected when plasticity is switched on.